When a style asks for Japanese sorting, the run stalls at the sort step while the collation data is loaded from ICU. That load takes some tens of milliseconds and is pure waiting. It should overlap with the other work the run does beforehand, so that sorted runs finish sooner.

In RunSteps, I parse the style settings and then read the data files and the table and format the entries. Only later does the sort call JapaneseSortOrder. The first thing that sort needs is ICU's weight table for every Shift-JIS character, so the wait lands right at the sort. The collation header now offers PrepareJapaneseSortOrder, which returns a std::future that builds that table on its own thread. Right after the settings are parsed, when settings.sort is 1 or 2, I start it and keep the future in a local, sort_ready.

I keep the future alive in that local rather than discarding it, because destroying the future waits for the thread to finish. I want that wait to happen at the end of the scope, not immediately. I also start it before the oversized_template check. On that early Fail return the destructor simply waits for the thread, which is harmless.

Failures inside the preparation are swallowed there and come up again in the sort, so I don't need to call get(). The #include for the collation header has to be added to this file. A test should check that sorted output is unchanged for sort values 1 and 2. It should also check that the oversized-template path still fails with the same message.